The feedback form, where a user types a note and presses OK to send it, has no automated test. Nothing checks that the note is actually posted, that a server reply other than "ok" is shown to the user while the form stays open, or that an "ok" reply closes the form with the thank-you message. A UI test is wanted that drives this exchange against a local HTTP server, so that regressions in sending feedback get caught.

The feedback form exposes a Url it posts to, a note memo MmNote1, and an OK button. On OK it sends the text and reacts to the body of the response. Per the comment I am writing, a reply other than "ok" is shown as it came and the form stays open. An "ok" reply closes the form with mrOk and shows ":) 反馈成功！谢谢您的支持！". To test this I point Url at the core tests' TTestHttpServer, which lets me queue replies and inspect the requests it received. I include its header by relative path from the core tests folder, plus Http.h and TextUtils.h for the encoding helpers. Inside a TDialogScript step I click OK once with reply "稍后再试" and check ModalResult is still mrNone. Then I switch the reply to "ok" and click again, so ShowModal returns mrOk.

The test should pin down the exact message sequence, that two requests arrived, and that the second is a POST whose body starts with "Data=". The note is Chinese text. I expect it to go out form-encoded in GBK, so I look for Http::UrlEncode(Utf8ToGbk("好用")) inside the body rather than the raw UTF-8. That catches an encoding slip as well as a missing note. I check only the second request's details. The first should be the same apart from the reply, and the count already shows it was sent.